When the command-line repair tool handles several workbooks in one run, memory freed while repairing one workbook probably goes back to the system mid-run and has to be fetched again, which costs time. The heap should keep freed blocks for reuse while a workbook is being repaired, then give that memory back once each workbook is done. Peak memory should not keep growing across workbooks, and the tool should behave the same way as the window app and the benchmark.

Run parses the options and then either exports CSVs or loops over the workbooks, calling RepairWorkbook with a progress callback and clearing the progress line after each one. Nothing in it decides how the allocator treats freed memory. The repair probably allocates and frees a lot, so blocks returned to the system have to be asked for again each time. The engine's io code now has a freed_memory helper with KeepFreedMemory and GiveBackFreedMemory. I switch to keeping freed memory right after the options are parsed, before the export branch, so CSV export gets the same treatment. After each workbook's progress.Clear() and before its result is reported, I give the memory back so one large workbook doesn't keep its peak for the rest of the run.

The window's main, its worker and the benchmark's RunCase follow the same pattern. The benchmark has to match, or its timings would not reflect the command line. A test should check that a multi-workbook run still gives the same outcomes and exit codes. It should also check that resident memory drops between workbooks.